Every caller of the data-info routines has to assemble the test kind and all six display units from the global settings and pass them in by hand. That means resetting the info record to defaults, loading "Datainfo.cfg" from a folder, and converting a record to display units or back. It is repetitive and easy to get wrong, for instance by passing the stored units instead of the display ones. Callers should be able to do each of these with the current settings picked up automatically, while the explicit-units forms remain for tests and special cases.

Today SetInfoDefaults, LoadDataInfo, ConvertInfoToDisplay and ConvertInfoToStored all take an InfoUnits (and LoadDataInfo also takes a test kind). Nothing in this file reads tSettings, so every caller must copy Load, Length, Stress, Time, Area and Temp out of tSettings.Units by hand. LoadDataInfo also needs tSettings.TestKind. That copying probably repeats at every call site, and any mismatch would leave the record carrying the wrong units.

I want to keep the explicit forms, because they are easy to test without touching globals. On top of them I'll add thin overloads that take no units. A small helper in this file includes the settings header and builds an InfoUnits from tSettings.Units with designated initializers, so each field is named and a reordering of the struct can't silently swap units. The overloads read the settings at the moment they are called, not earlier, so a change to the settings between calls is picked up. The LoadDataInfo overload passes tSettings.TestKind along with the units. Changing the existing signatures to read the globals directly would work too, but it would break callers and tests that pass their own units. The header needs matching declarations with short comments.

A test should set tSettings to distinctive values, call each new form, and check the results. SetInfoDefaults should set the unit fields. LoadDataInfo on a file written with other units should still end with the settings' test kind and units. ConvertInfoToDisplay should scale values by the right factors, such as mm to cm, and ConvertInfoToStored should bring them back. The test must save tSettings first and restore it afterwards so that later tests are not affected.